The tests restate the same behaviour in several places. The simulated network's tests check an extra download that tells nothing new. Its file-address test also checks that an unscripted remote address fails as unreachable, which is a separate behaviour. Other suites, for playlist fetching, gesture input, queue loading and start-up, assert log sequences and registrations that other tests already read. The result is that one change in behaviour breaks several unrelated tests at once. I want each behaviour asserted in exactly one place, and each test's name to say only what it checks.

In `one_shot_responses_come_before_the_persistent_rule` I fetch `remote` four times as a, b, c and d, then check that four downloads are pending, that c and d both received "rule", and that `requests()` lists four identical addresses. The fourth fetch repeats what c already shows: the persistent rule answers once the one-shot responses are used up. I'll drop d, which means the pending count and the expected request list both go to three. The check that completions wait for `runUntilIdle` and the final pending count of zero stay as they are. Whether the rule keeps answering on further uses is probably covered by another test, and I still need to confirm that before relying on it.

The file-address test currently also fetches an unscripted `remote` and expects an error in `platform::kUrlErrorDomain`, with code -1003, the hostname-not-found message and no data. That is not about simulated files, so it doesn't belong in this test. I'll remove that part and rename the test to `file_addresses_read_the_simulated_files`. The missing, present and removed file cases stay unchanged. The unreachable-host failure should be asserted in exactly one test, and I need to check that one exists before I drop this copy. Otherwise I should move the check rather than delete it.

The other suites get the same treatment. Log-order assertions that the simulate command's start-up test already reads come out and are replaced by a comment pointing there. The gesture-registration details come out of the input test, which keeps its toggling check and reaches the remote command center through `world_` directly. I considered leaving the duplicates in place and only loosening them. I rejected that because a looser duplicate still fails on the same change while telling the reader even less.